Saving an adapter writes plconf through several separate section commits. A program that reads the file in the middle of a save can see only some of the adapter's changes. A save should look atomic to readers: they see the file as it was before the save or as it is after, never a mix.

Today each section handle commits on its own. It writes a temporary beside the file and renames it over the file, so every single commit is whole. A save that touches several sections is still many renames, though, and the folder lock is probably taken and dropped around each one. A reader between two of them sees a half-applied adapter. I could have callers build the whole text and use ReplaceFile, but the editing code works section by section through handles. So I would rather gather those commits in the library. BeginFileUpdate takes the folder's lock and keeps it until EndFileUpdate. In between, commits of that file go to a staged copy, and handles read that copy once it exists. EndFileUpdate then renames the staged copy over the file.

Only one file can be gathered at a time. lockFolder has to hand back the lock it already holds, not wait on itself. The stale-temporary cleanup has to recognise the staged name too. A Begin that fails should leave each update committing on its own. An End that fails should leave the file as it was before the Begin. PdfEdit gets beginCommit and endCommit so a save can be wrapped in one update. The test hooks every write during a save and reads plconf each time. It checks that every snapshot equals the file before or after the save, and that no '#' copy is left in the folder.